Nothing checks how a folder that has been excluded from automatic thumbnails behaves. A test should show the whole cycle: the folder's "Auto thumbnail" item in the folder popup can be toggled, and the folder then gets no thumbnails of its own. The file popup should offer "Thumbnails" there, and after it is chosen that item should read as done. Turning automatic thumbnails back on should make the folder fill in. Separately, a run that starts from a new settings file shows a greeting box on a timer tick, and that box stalls unattended runs.

The viewer-form command tests already drive menus. They pick items with `w.Choose` and use `ShootMenu` to capture a screen while a popup is up, waiting for a window of class `#32768`. What they cannot do is read a popup item's `Enabled` or `Checked` state reliably. Those states are probably set only when the popup opens, so reading `dirPopup` or `filePopup` items without popping them up would assert against stale values.

So I want a small helper that pops a menu up and closes it again without taking a picture. The popup is modal, so `ShowFolderPopup` or `ShowFilePopup` blocks. The helper starts a `dialogtest::TDriver` that waits until the `#32768` window exists and then calls `EndMenu`. After that it calls the popup function and pumps messages. I take a `std::function<void()>` so the same helper serves both popups, and that needs `<functional>`. I keep this separate from `ShootMenu` so screenshots don't get tangled with state checks.

The test builds a scratch window and a thumbnailed parent folder, then adds a `scans` subfolder holding one GIF. It posts `WM_FOLDER_CHANGED` so the directory list picks the subfolder up. It selects the row after the current one and asserts, through `RemoveBackslash(GetItemPath(...))`, that this row really is the subfolder. If the list ordering ever shifts, I want the test to fail loudly there rather than toggle the wrong folder.

The test uses tag 5 in the folder popup. Before it is chosen, the item must be enabled and unchecked. After choosing it and popping the menu up again, it must read checked. The test then moves into the subfolder and waits until `ThumbView->Folder` matches, allowing up to 10000 ms. It waits for `ThumbState()` to return to 0, which is probably idle, and expects `ThumbnailCount()` to be 0. It selects `scan.gif` and checks that tag 12 in the file popup is enabled and unchecked. It chooses that item and waits for idle again. When the popup reopens, the item must be checked and no longer enabled, which is how the folder being "known" shows up in the menu.

The last step goes back to the parent and selects the subfolder row again. It pops up the folder menu and chooses tag 5 to turn automatic thumbnails back on. It then re-enters the subfolder and waits, allowing up to 20000 ms, until exactly one thumbnail exists. The test pins these points: the toggle flips the check, an excluded folder stays at zero thumbnails, the file item moves from offered to checked-and-disabled, and re-enabling fills the folder with its one picture.

The other issue lives in the `wmain` harness that creates a `TViewerForm` in a scratch settings location. A fresh settings file makes the form greet the user from a timer tick, and a modal box there stops the run. I clear `VersionChanged`, `OldBuildReminderDue` and `Warning256Pending` right after creating the form and before `Show`, so the harness runs straight through. I still need to check whether the test `Window` setup needs the same treatment.